The control channel between Orvane and orvane-db uses a fixed file beside the database in the program folder, and a refused client cannot tell why. The socket should live in the user's own runtime folder, and clients should hear plainly when another client holds maintenance or when they were turned away.

Today ControlProtocol does two jobs. It defines the channel's words, and its socketPath joins the program folder with the fixed kFileName "Sentrel.control", so Program listens beside Sentrel.mdb and Sentrel.lock. Working out the location is now a bigger job. It depends on the user id and the runtime folder, and it can fail. That belongs in its own ControlPlace, which Program and the tests call with the folder and getuid(). So I drop kFileName and socketPath, and the QDir include they needed, and point the class comment at ControlPlace. I don't grow socketPath to cover this, because then a file that is only about words would also have to carry environment lookups and failure results.

Two answers join kBusy. kHeld means maintenance is refused because another client, named "orvane-db", holds it. kRefused means the connection is turned down before any request is made. The server and orvane-db probably both need a look so they send and read these. A test should set its own XDG_RUNTIME_DIR and find the socket at ControlPlace::serverPath. It should also check that a second client gets "held" while another client holds maintenance.